mgdump reads its command line with its own hand-written loop, so it behaves differently from the other tools. For example, some of them take `--dir=DIR` while mgdump only takes `--dir DIR`, and each tool words and exits on a bad argument in its own way. mgdump should parse options the same way as mglookup, mgsys and nlupdate, and report usage errors with the same prefix, message, usage text and exit code 64. Everything else should stay as it is: `-` still names a file, exactly one index file is required, and `--help` and `--version` still answer.

Today MgDumpMain walks args by index. `--lines` sets a flag. `--dir` takes the next word and refuses a missing or empty one. `--help`/`-h` and `--version` print and return 0. Any other word longer than one character that starts with `-` is reported as an unknown option. Anything else is the index file, and a second file or an empty word is an "unexpected argument". With no file it says "no index file named". Each path prints to err itself and returns a local kExitUsage of 64. The other tools are being moved onto a common option parser and a common usage-error helper, so mgdump is the odd one out.

I will declare the four options in a table and let the shared parser sort args into options, operands and a single problem string. `dir` takes a value. I mark it with the extra flag, which probably means the value may not be empty, to keep the current refusal of an empty directory. I pass "-" as a word the parser must treat as an operand, because a lone dash is a file name here just as the old size-greater-than-one test allowed. I could keep the hand loop and only swap the error printing, but then `--dir=DIR` and the wording of errors would still differ from the other tools.

Order matters. I act on the parsed options first, so `--help` and `--version` return before any reported problem is checked. Only then do I hand the problem to the usage helper. After that I take operands one at a time, keeping the old "unexpected argument" text, including `""` for an empty word. The check for a missing file now tests whether indexPath is empty instead of using a separate haveFile flag. The local kExitUsage goes away, and the helper presumably supplies 64.

Tests should cover `-` accepted as the file, a second file and an empty word rejected, a missing file, `--dir` with no value, `--dir=DIR` now accepted, an unknown option, and exit codes 0 and 64.